Launching from the command-line tool, and the command line it prints, need tightening. The server program's path is printed and handed over unquoted, so a folder name with blanks splits it. A title holding tabs, quotes, question marks, equals signs or control characters goes into the server URL as typed and can break it apart. A map file name stored by an earlier run with a blank, tab, quote, question mark or leading dash is passed along as well. The title should be tidied to underscores. Such map names should be refused with the usual unsafe-map-file warning before anything is saved or started.

Today `launch` prints the command line as the server path, then " server ", then the URL, with no quotes around the path. The process starter gets the executable and the whole command line, path included. Where the install folder has a blank, the program sees the tail of its own path as its first argument ("Files\ZARN\system\ucc.exe"). I want the starter to take the program and its arguments apart, and I want the printed and built command line to wrap the program path in double quotes. The CLI launch test's expected prefix then begins with a quote and has a closing quote before " server ".

The title (txtServerName) goes into the URL twice, as SN= and as ServerName=. Blanks already turn into underscores, since a title of three blanks gives "___". That tidying has to reach further: tabs, double quotes, control characters including newline and DEL (0x7f), and the URL's own separators '?' and '='. Otherwise "say \"hi\"?x=1" could start a fresh key in the URL. Each such character becomes one underscore, so that title shows as "say__hi__x_1" and "\x01\x7f\n" shows as "___". Like the main window, which also writes the tidied value back into its settings, the CLI should put the tidied title in both places.

I can't tidy the map file name the same way. It has to name a file that exists in the Maps folder, and rewriting it would point the server at a different file or at none. So I refuse it with kUnsafeMapFile. The refused cases are a blank, a tab, a double quote, a '?', and a leading '-'. A blank would end the URL argument early and could smuggle in "-port=1". A leading dash would look like an option. Many other characters must still get through untouched: '-' in the middle, '=', ';', '&', apostrophes, parentheses, and in the window tests also '$', brackets and '%'. I'll keep the rule narrow on purpose and refuse only what would break the argument or the URL.

Order matters because only the first failing step reports. The map name check comes after the password checks, since an unsafe server password together with "-x.unr" still reports kUnsafeServerPassword. It comes before the map-file-exists check, so "My Gone Map.unr" reports kUnsafeMapFile and not kMapFileMissing. Nothing is saved and no server is started when the name is refused.

The CLI test writes each map name straight into the store, since an earlier run could have stored it even where Windows file names can't hold such characters. It adds the file only for accepted names, then runs launch with --dry-run. For refused names it expects kCliRefused, an error of exactly "warning: " plus kUnsafeMapFile.text plus a newline, and no output. That needs core/message.h included. For accepted names it expects the quoted-path marker followed by " server <map>?GameIdx=0?", and the tidied title inside both SN= and ServerName=.

After the loop I check that the dry runs left txtServerName absent from the store and left no recorded .args file beside the server. Elsewhere, the process starter tests now pass arguments without the program and expect the quoted Windows command line. The end-to-end test installs on POSIX into a folder whose name holds quotes, and expects the quoted path in both the printed output and the Windows .cmdline.